Two test files each carry their own copy of the class that runs the real tallowctl as a child: output and errors go to files, messages are forced to English, and the test can interrupt it and wait with a time limit. The copies have already drifted in run limit, file naming and environment handling. I want one shared helper in test support that both use, and this file must still be able to give each run its own output file names.

Here, `Tallowctl` derives from `testsupport::ChildProcess`. It builds argv from `BuildProgram("tallowctl")`, sets `LANGUAGE=en`, and writes `<name>.out` and `<name>.err` into the folder. It waits up to `kRunLimit` of 3 minutes and has an `Interrupt(int)` with no default. The other test's copy is nearly the same. It waits 5 minutes, longer than tallowctl's 36 polls 5 s apart. It always writes `tallowctl.out`/`.err`, lets callers put variables ahead of `LANGUAGE=en`, and sends SIGINT by default. The shared `TallowctlProcess` takes the union of these: a `name` that defaults to "tallowctl", an `environmentFirst` list, and the 5-minute limit.

In this file I keep a thin subclass rather than the plain alias the other file uses. The call sites pass (folder, name, args), and the shared constructor's order is (folder, args, environment, name). The subclass forwards with an empty environment, so nothing at the call sites changes. The limit grows from 3 to 5 minutes. That still covers the deadline printer that ends after 14 s, and it only matters when a run hangs. `Interrupt` now defaults to SIGINT, and explicit arguments behave as before. No new test is needed. The existing fleet tests should still pass with their per-run files, which shows that several runs in one folder still keep separate files.